The test fixtures that drive the main window against the scripted gateway each repeat the same setup: build a profile pointing SendSMS and SmsCount at the gateway, create the harness, script the credit-count reply, and load. This should live in one shared place so the fixtures cannot drift apart.

Today GatewayReply::SetUp builds the profile inline. It writes a [URLs] section with SendSMS set to the gateway's /send URL and SmsCount set to /count?email=, then constructs MainWindowHarness(profile, false) and scripts /count to answer "5000". Only after that does it call h->load(). SilentGateway's SetUp repeats the same steps word for word. I will move this into one helper, loadOnScriptedGateway(gateway), that returns the loaded harness as a std::unique_ptr so it can be assigned straight to h. Each fixture then keeps only its own steps, such as entering the recipient and text here, or building the MassRunFixture there.

The helper must keep the order. The /count reply has to be scripted before load(), because loading probably asks for the credit count right away. It also has to keep passing false to the harness and use the same URL paths, so the fixtures behave exactly as before. The helper needs a place both test files can reach, probably the shared harness header, and that still needs a look. A test should pin down that both fixtures still load with the scripted count and send to /send.